Several parts of the program each work out for themselves whether a file on disk is still the one they read earlier. The settings store, the database's record of how it left a file, and compaction each call stat and compare device, inode, size and modification time, in slightly different ways and with different field types. I want one shared way to take and compare a file's state, and one shared way to flush a file to disk, so these parts agree on what "unchanged" means. Saving settings should behave exactly as it does today.

Today the settings code keeps its own Identity struct and an identityOf function. It calls stat, treats ENOENT and ENOTDIR as "does not exist", keeps any other errno, and records the directory flag, device, inode, size and nanosecond modification time in the platform's raw types (dev_t, ino_t, off_t, time_t). It compares all of these in a hand-written operator==. current() uses this to decide whether a loaded store is stale, and write() stores the identity right after a successful write. The database code builds a text form of the same stat fields for its "closed after check" state, and compaction has its own syncToDisk and a stat-based sameFile. That is three copies of one idea.

The file-operations module is the natural home, because it already deals with paths and access errors. I am moving the struct there with fixed-width Qt types (quint64 for device and inode, qint64 for size and times), so the layout no longer depends on platform typedefs and can be turned into a stable string for the settings. The comparison becomes a defaulted operator==, which still compares every field, the stat error included. The stat logic and the ENOENT/ENOTDIR handling move across unchanged, so current() and write() keep the same staleness rule. In this file I drop the local struct, identityOf, and the cerrno and sys/stat.h includes, and use the shared identity in both places. The Store's seen field changes to the shared type.

While here I am tidying save(). At the moment it looks up the section again on every pass through the loop over values, and adds it on the first pass if it is missing. Doing the lookup once before the loop is clearer. But a hoisted lookup would add an empty section even when there are no values, which the loop form never does. So save() now returns true at once when values is empty, after current() has been called as before. Holding the Section reference across the loop is fine as long as addEntry only changes that section and not c.sections. That is worth checking.

Other changes go with this. The database code builds its state string from the identity's text form, and compaction calls the shared syncToDisk. Compaction's own version opened folders with O_DIRECTORY and the shared one does not, and its sameFile helper disappears. Both callers still need a look to confirm they behave as before.

Tests should pin down five things. An untouched settings file is not reread. A file rewritten from outside, including a same-size rewrite with a new mtime, is reread. A file that could not be read is retried. Saving an empty list of values must not add a section or write the file. Saving several keys into a new section must create that section exactly once.